On the client screen under a per-rate tax system, the tax-rate lines are tied to the client's tax flag fields in order. Once the tax rates table holds more than twelve rates, the extra lines need handling: only the first twelve can carry a field. Ticking a thirteenth line must not disturb the twelfth or anything else on the client record.

With ctrl_taxsystem set to 1, the client screen builds one tax line per row in taxrates. Each line is bound to a client field by position, so the eleventh index maps to Cli_tax12. The client record only has twelve such flags. When a thirteenth rate exists, that line has no field to map to. The screen probably either crashes or builds a name like Cli_tax13 that does not exist on the record. It could also end up writing into a field that belongs to another line. I want the screen to still list every rate but give lines past the twelfth an empty field, so that setting them does nothing to the record.

Dropping the extra rates from the list would hide data the user can see elsewhere, so I keep them visible but unbound. To check this, the test inserts rate codes 3 through 13, giving thirteen lines. It then checks that the line at index 11 maps to Cli_tax12 and the line at index 12 has an empty field. Next it sets line 12 before line 11 and confirms Cli_tax12 ends up true. That order catches setTaxLine on an unbound line failing before the valid write happens.